The GUI stall test assembles its own VelmoraEngine by hand: its own HotkeyManager, AudioRecorder, TextInjector, CloudTranscriber, input access and microphone authorization. That is a second copy of how the application puts its engine together. When the application's wiring changes, the test does not follow and quietly measures a different engine from the one users run. The test should build its engine the same way the application does, from one shared place that creates the engine with the system's services. Then the stall measurements keep reflecting the real product.

Today the test file has a local makeEngine in its anonymous namespace. It fills VelmoraEngine::Dependencies with settings, session, a new HotkeyManager, AudioRecorder and TextInjector, a CloudTranscriber built from session and settings, InputFactory::createInputAccess() and createMicrophoneAuthorization(). main calls it after setting onboarding and the hotkey. This is the application's own assembly copied into a test. The test's stated purpose is to check the desktop GUI rides out faults without a stall, so the engine under test must be the shipped one and not a near copy.

I am moving that assembly into a shared factory in the app layer, EngineFactory::createSystemEngine(settings, session). It returns the same std::unique_ptr<VelmoraEngine>, and both the application and this test call it. I could have left makeEngine in the test and copied it into main as well, but two copies can drift apart. The factory needs a new app/engine_factory header and source, probably added to the app library the test links against. The application's own startup should probably switch to it too; that still needs a look. Once the factory exists, the test no longer needs the audio_factory, input_factory and cloud_transcriber includes.

Ownership must not change. The raw new'd HotkeyManager, AudioRecorder and TextInjector go into Dependencies, and VelmoraEngine probably takes ownership of them. The factory must keep that behaviour, and the session pointer still comes from FirebaseAuthManager::shared(). The scenario table and its per-row stall check stay as they are. Every row should run against the factory-built engine, so a later wiring change shows up in this test.